Two different classes are both called QubitSlots, one in vorn and one in vorn::cnot_block. They hand out slots under different ordering rules: first use versus ascending qubit order. The shared name hides that difference, so a reader can easily assume the wrong guarantee. The same goes for compact_qubits. Names should state the ordering each helper gives.

In this file, incremental_dirty_mask builds a QubitSlots over the current and previous gate lists and passes it to qubit_streams. They use the slots to index per-qubit streams of gate indices. That vorn::QubitSlots uses the qubit itself as the slot when the used qubits are dense enough. Otherwise it hands out slots through a hash map, in the order of first use. cnot_block has its own QubitSlots, and there a lower qubit always gets a lower slot. Both carry one name but make different promises. compact_qubits has the same problem of not saying what ordering it produces.

I am renaming rather than merging the two classes. Their guarantees really differ, and the cnot_block pass depends on sorted slots. The hash-map path here only needs to be consistent. It does not need to be sorted. Every user needs updating: this file, the Sweep member, the cnot_block BlockState field and the Pauli phase-fold callers of compact_qubits. Behaviour does not change, so existing tests should pass as they are. Building the whole project will catch any use I miss.